On a large site, the search page first loads the top of the word index and only then learns which list of shards holds a query's key. That costs a whole extra round trip before searching can start. The pages file should carry the top's lists of shards too, so the page can ask for the right list alongside the top. This must hold after every job, including one where pieces are taken whole.

Today putPieces() writes a large site's top with "shardLists":[["first key","NAME.js",shards],...] and hands back only its name through *topName. The pages file then names the top, and the page has to read the top before it knows which list to fetch. I want putPieces() to also return the text inside the top's shardLists brackets through a new optional out-parameter, topLists, which defaults to nullptr so existing callers keep working. CompanionData::finish() can then write it as "lists":[...] in indexed_pages.js beside "top". I would rather pull the entries out of the finished top text than keep them aside as they are built. There are two paths that put the top: the one that takes pieces whole, which rebuilds the top from whole.topMiddle, and the full build. Scanning the final text covers both the same way. Keys are script strings with no line breaks, so the first "],\n\"vocabulary\":[" after the opening marks the end. If there is no top or no list, the result is "", and nothing is written.

putWordPieces and finish each need one more parameter. A test should compare the pages file's "lists" with the top's shardLists after a normal job, after a job that drops the old lists, and after a job where only a date moved, so the pieces are taken whole.